An account's remembered "this server has given TLS before" state can only be read and set from inside a live POP3 session. A test cannot seed it or check it afterwards. I want that state reachable per server, port and user without a connection, so the refusal of plaintext logins and the remembering after a TLS login can be tested directly.

Right now `bereit()` builds the settings key with the private member `tlsSchluessel()`. That member hashes `m_server`, `m_port` and `m_user` with SHA-256 under a "pop3_" prefix. `bereit()` then reads "TormandPRO"/"POP3TLS" from `SettingsStore` before `anmelden(false)`. If that login succeeds and the flag was not yet "1", it writes "1". All of this is tied to an instance, so nothing outside a session can ask or set the flag. I also don't want to copy the key format into a test or make the test a friend, because the settings layout should stay in one place.

The key only depends on the three account values. So I'll make it a free function in an anonymous namespace that takes them as arguments. Two public static wrappers, `tlsBekannt` and `tlsMerken`, will read and write the flag, and `bereit()` will call them too, so the format stays in one place. The hash keeps any server or user text valid as a key.

The test should first check that the flag is unset. It then seeds it for a peer that offers no TLS and expects the "früher gegeben hat" status with no PASS sent. Finally, a STARTTLS login against Dovecot should leave the flag set. Settings might persist between test runs, so how test settings are isolated still needs a look.